Overlay dialogs break down when their content is tall. A form with many fields can run past the window, push the footer's cancel and save buttons out of sight, and squeeze or clip fields instead of letting the body scroll. A line wider than the usual card should widen the card, not force sideways scrolling. Turning the mouse wheel to scroll such a form also changes any combo box, spin box or slider that happens to be under the pointer, and can give it focus. The dialog should stay inside the window with its buttons always visible. Its body should scroll to every field, whole, in both left-to-right and right-to-left layouts. The card should grow with content added after it opens, up to the window and no further. The wheel should change a control only when that control has focus.

The dialogs test already has a fixture, DialogsTest, that provides a parent window, m_window, along with tests for ConfirmDialog, ProgressDialog and covering the root navigator's window. Nothing there checks how an overlay dialog lays out content taller or wider than that window. The wheel is not exercised at all. I want the frame every overlay dialog shares to have one fixed shape: a card that fits the window, a scrolling body, and a footer of buttons that stays outside the scrolled part. Tests should hold it to that.

The main problem is that a plain vertical layout resolves overflow by shrinking children down to their minimums. A QPlainTextEdit's minimum height sits far below its size hint, so a tall form quietly flattens it and loses its borders rather than scrolling. Putting the body in a QScrollArea inside the card, with the buttons set through setButtons below it, keeps every field at its hinted height. The card can then be capped at the window's size. I could instead cap the dialog and leave fields to the layout, but that is exactly the squeezing I want to avoid. The test therefore builds a form of a wide 560-pixel line edit, a notes box and 24 labelled fields. It checks that every field is at least its sizeHint height. It calls ensureWidgetVisible on each field and checks that the field then lies wholly inside the viewport. It also checks that the horizontal scroll bar's maximum stays at zero while the card is at least 560 wide, and that both buttons are visible inside the card.

Direction matters because mapping and scroll bars flip under right-to-left. So I parameterise the frame tests over Qt::LeftToRight and Qt::RightToLeft, set the application direction before the base SetUp, and restore it in TearDown.

A second case covers growth after opening. A one-line dialog should start small, with no vertical scroll and a card under half the window. Once thirty more labels are added, the card should reach past three quarters of the window's height, start scrolling, and still hold the OK button. The layout settles asynchronously, so the test waits with qWaitFor on the scroll bar's maximum rather than asserting at once.

For the wheel, I do not want to change focus policy on each screen. One application-wide event filter, limited to widgets under a scope marked with a property, can turn Qt::WheelFocus into Qt::StrongFocus when a widget is polished. It can then pass a wheel over an unfocused combo box, spin box or slider to the nearest enclosing scroll area's viewport, and swallow the wheel either way. Scroll bars are excluded, since they only scroll. The filter has to run on spontaneous events, the way the window system delivers them. QTest has no wheel helper, and sendEvent clears the spontaneous flag. The test helper therefore finds the innermost child under the control's centre, marks a QWheelEvent spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify.

The parameterised wheel test inserts each control into the tall form and puts focus on the first field. It then checks three things. A wheel over the unfocused control leaves its value alone, gives it no focus and moves the dialog's scroll bar. Once the control is scrolled into view and focused, the same wheel changes its value. The scroll bar does not move.